When a row in the bookkeeping run overview has a missing protocol or bookings file, its button can't say which file is missing: it gets nothing back. For a "?" row, or a run whose protocol is gone, the message should name the expected path in the run folder.

Today protokollDatei and buchungsDatei are documented like stammDatei: they return the file a row's button opens, or an empty string when the row has none. So for a "?" row, which has no buchung.csv, or for a run whose protocol was deleted, the caller gets an empty string. Its message then cannot say which file it looked for. I want those two functions to return the path the file would have in the run folder even when nothing exists there. They should still return empty only when the row names no folder at all.

stammDatei keeps returning empty when the run has no master data. The master data is optional, so there is no single expected path worth naming. The implementations need to change to build the path from the row's folder without checking that the file exists. The button handlers probably need a look too: they must now check existence themselves and put the path into their message instead of treating empty as "missing". A test should pin down three cases. For a "?" row the functions return non-empty paths that do not exist. For a row without a folder they return empty. For a run without master data stammDatei stays empty.